The frozen-server battery test in the database tests is too loose in one way and too strict in another. It accepts any message box whose text contains "ERROR", so an operation that shows the wrong box, or the same generic text for every failure, still passes. It also demands exactly one box. The memo save shows no box when its query fails, so the test cannot tell that case from a real problem. I want each operation checked against the failure messages it can actually produce, with "no box" accepted only where that is legitimate.

Right now frozenServer takes only an op name from its data table. It freezes the shared fixture server, runs the operation, thaws the server, and checks that the result is known and not positive. It then insists on exactly one message box whose text contains "ERROR". The final qDebug also reads boxes().first().text without a guard, so if no box appears the test already fails on the count before it gets there.

The cause is that the assertion treats all operations the same when they fail differently. Depending on where the server stops answering, an operation can fail at connect or at the query, and each path has its own message text. "DB Login ERROR 0.:" and the customer info "ERROR......" variants are examples. For the memo save, a connection failure shows "DB 연결 ERROR......", but a query failure probably shows nothing at all. So the count of exactly one is wrong for memo, and "contains ERROR" proves nothing about which path was taken.

I'll add a QStringList column named messages to the data rows. It holds the allowed message prefixes, with an empty string meaning "no box is acceptable". I'm matching on startsWith rather than equality because these messages probably have driver error text appended after the fixed part. That is also why the prefixes end at ".:", at the dots, or at the operation name. Only a string the operation itself builds is pinned this way. The box count becomes at most one, and I compute a single `shown` string that is empty when there is no box. std::any_of then checks it against the list: an empty entry matches only an empty shown, and a non-empty entry needs a non-empty shown that starts with it. Without that guard, an empty prefix would match everything, and startsWith on an empty shown would never be the intended match. This means adding <algorithm>. The qDebug line should print `shown` too, so it no longer dereferences a box that may be missing.

Some edge cases need care. The customer row has two prefixes that differ only by a double space and a "1". I have to copy them exactly, and the source strings in the data manager still need a look to confirm them. The login row lists three numbered variants, 0 to 2. I'm assuming those are all the paths a frozen server can reach. If there is another, the test will flag it, which is the point. For operations other than memo, an empty shown still fails, so a missing box is caught for them.

The timing limit and the recovery check that SELECT_System_Info returns 1 stay the same. The test should pin down three things. Each operation fails with a non-positive result. It shows at most one box, and that box starts with one of its own known messages. The memo save is the only operation allowed to fail silently.